When another program holds a dictionary's lock, the manager window freezes for the whole lock timeout. This happens when the dictionary list is filled and when commands are enabled for a selected dictionary. These reads only show state, so a locked dictionary should be treated as unavailable after a brief wait. The window should stay responsive.

Today ReadMember takes only the path and the backup paths, and it probably waits as long as the data file's lock timeout allows. FillDictionaryList calls it for every member of a library, so one dictionary locked elsewhere stalls the whole list. SelectedExportAllowed opens the selected file to read its flags, and that wait also stalls enabling commands. A busy file already counts as not damaged in ReadMember, so a shorter wait only turns "slow" into "busy". It never wrongly marks a file as gone.

I'll add a lockWait parameter to ReadMember that defaults to milliseconds::max(). Callers that really need the file keep today's behaviour. I'll also put a header constant, kListLockWait at 200 ms, next to it, and the view can reuse it with TDataFile::SetLockWait in SelectedExportAllowed. I prefer this to lowering the global timeout, because real edits must still wait. The header needs <chrono>. A test should check that a member held by another lock comes back busy, not gone, within roughly the short wait, and that the default call still waits as before.